The picture editor opens and saves only JPEG, BMP and ICO files. PNG, WebP, TIFF and GIF files are refused even though people commonly have pictures in those formats. They should open like the other types. PNG and WebP should also save back in their own format, in any extension case, so that a file keeps the type it was opened with. TIFF and GIF only need to be read.

Today LoadPictureFile branches on the lower-cased extension and handles jpg, bmp and ico. Anything else falls to a final else that returns false. SavePictureFile likewise encodes only those three, so a PNG could not be opened or written. The codec layer can map an extension to a picture type through PictureTypeOf and decode through ReadPicture. My plan is to add one branch before the final else in loading. When the type is not ptNone, it reads the file with ReadFile and calls ReadPicture, passing &damaged so that a truncated PNG or GIF reports FReadDamaged the way a short JPEG does. In saving, a final else calls WritePicture with the extension's type. TIFF and GIF have no writer, and I expect WritePicture to fail for ptNone and read-only types, which should leave the old file untouched. I still need to confirm that.

Callers must not offer a save that will fail, so I'm adding a static Writable that accepts the three lower-case legacy extensions plus PNG and WebP in any case. The header comments need updating to match, and KunBitmap and the thumbnail kinds need the same broadening. Tests should load each new type, report damage for a truncated PNG, round-trip ".PNG" and ".webp", refuse a ".gif" save without touching the old file, and check Writable for mixed-case names.